When exporting cursor data to an Excel workbook fails, the user only sees a generic "Excel export failed" message. It does not say which file could not be written or why, for example a full disk or denied access. The failure message should name the workbook that could not be written and give the system's reason where one is known, so the user can fix it and retry.

Today writeWorkbook is const. It opens a TAtomicFileWriter, lets libxlsxwriter write by name into the temporary file, and then checks, flushes and commits it. Any failure along the way collapses into a bare errFileWrite. DisconnectAll passes that code up and records lastFile_ only on success. As a result, the caller in the cursor-graph form has nothing to report beyond the code itself.

I will have every failure path go through one local lambda. It calls FailWrittenByName on the writer, which discards the file and lets SystemError detect a full disk while the temporary file still holds the library's output. It then stores out.SystemError() in a new lastWriteError_ member and returns errFileWrite. Because of that member, writeWorkbook can no longer be const, so the header declaration changes too. lastWriteError_ is reset to 0 at the start of each write, so a stale errno from an earlier failure never leaks into a later one. DisconnectAll sets failedFile_ to the path on failure and clears it on success. FailedFile() and LastWriteError() expose both.

The form then builds its message from these through fileWriteFailureMessage and fileWriteReason. It falls back to ShowErrorMsg when the code is not errFileWrite or no failed file is recorded. A test should force a write failure, for example with the atomic-write truncation hook, and check that FailedFile equals the path. It should also check that a following successful write clears FailedFile and leaves LastWriteError at 0.